A number of source lines in the project run past the configured column limit, so the formatter's output no longer matches what is checked in. The catalogue of operator refusal texts is one place this happens: several of its paired Russian/English entries sit on a single line that is too long. Some command-line option declarations, an import routine and a few interface tests have the same problem. These lines should be brought within the limit so the sources match the project's formatting rules again. The program's behaviour, and every text it shows or offers for translation, must stay exactly the same.

The refusal catalogue is a list of OperatorText constants. Each one pairs a TARNEX_TEXT entry, with the context "CatalogueRefusal" and a Russian source string, with an English string. Most fit on one line. kWholeNumberIn, kDigits, kNotBelow, kNotAbove, kHexDigits, kSectionObject and kNotJson do not, because their Russian text and English counterpart together are too long. Neighbours such as kExactDigits, kMostDigits and kFormat are within the limit and stay as they are.

The fix for the catalogue is to wrap the brace initialiser after the comma that separates the TARNEX_TEXT call from the English string. The English literal then goes on a continuation line, aligned under the TARNEX_TEXT call just after the opening brace. That matches how kPhoneCharacters, kTime, kSmsCode and kJsonObject are already laid out, so the file stays consistent. I could shorten the texts or split a literal into concatenated pieces, but both would be wrong here. Changing the wording changes what operators see and what translators get. TARNEX_TEXT is probably a marker that a string extraction tool reads, and such tools may not join adjacent literals. So every literal stays whole and unchanged, and only the whitespace between tokens moves.

The other files need the same treatment. In the dump subcommand, the --lang option's long help text moves onto its own continuation line; the text and the check against ru/en do not change. In Import, the expression that indexes valueOf by the field's offset in FieldCatalogue() is too long to wrap nicely. Pulling the offset into a local `index` first reads better than breaking inside the static_cast. The ternary on valueOf.empty() and the comparison before field->set stay the same. In the interface tests, one EXPECT_EQ is wrapped after its first argument.

There is one edge case in the tests. In CoreTexts, the CSV passed to ReadKeyListCsv has to be split into two adjacent literals, because its one literal is too long. Splitting a string that contains a hex escape needs care: "\x1B" followed by a hex digit in the same literal would be read as a longer escape. So I break at a "\n" boundary, well away from the escape. The escape keeps its closing quote character right after it, as before, and the joined bytes are identical. The call to ReadKeyListCsv keeps the same argument order, with keys last.

Beyond these, I should run the formatter over the whole tree. Other files probably carry overlong lines too, and fixing only some would leave the check still failing. Whatever it changes gets the same review: whitespace only, no literal split where a translation marker reads it, and no escape sequence cut at a boundary.

Since nothing in behaviour changes, the existing tests are what pin this down. The English interface test already compares the shown texts, such as "BAL (end mark FF)", and checks that no Russian is left. The CoreTexts collection feeds the refusal texts through, so an altered literal would show up there. Beyond those tests, the formatter run in check mode should report no differences. I should also confirm that the translation extraction still yields the same set of "CatalogueRefusal" source strings as before.